The test suites each carry their own file-reading and process helpers under different names: Slurp here, a local copy in the production tests, and Child, WriteImage and ReadImageFile elsewhere. The station core test should read files through the shared test support library, using its common name. That way every suite reads and writes files, and starts the CLI, the same way, and the helpers can be kept in one place.

This station core test calls qt70::test::Slurp twice. It reads a child process's /proc cmdline in ChildrenWith and the config file when checking config_sha256 in the crashing-worker test. The shared support headers are replacing Slurp with ReadFile, so those two calls have to switch. I am including support/text.h explicitly rather than leaning on station_rig.h to pull it in transitively, since the rig's includes are now ../cli/images.h, ../production/store_rig.h, production/store.h, support/chip_server.h, support/files.h and support/process.h, none of them support/text.h. I also add station/event_format.h, which this file probably uses directly now. Its include should be stated rather than assumed from station.h, but I still need to check that.

The cmdline case matters. /proc's cmdline has NUL separators, so ReadFile must read the whole file binary-safe and not stop at the first NUL. Otherwise the substring match on the rest of the command line breaks. The sha256 comparison also needs exact bytes. The existing tests already pin both down: ChildrenWith finding the worker, and the config_sha256 equality. I just need them to keep passing unchanged.